JSON that comes from outside, such as messages from the embedded page, snapshots handed to the Wi‑Fi runtime and request bodies sent by phones, is parsed with no limit on nesting. A value nested extremely deep parses without trouble, but it can later overflow the stack when it is copied or dumped, which crashes the app. Deeply nested input should be refused cleanly.

Each call site uses `json::parse` directly. Some pass `nullptr, false` and check `is_discarded()`, and `maj_snapshot` catches `parse_error`. Nothing caps the depth. The parser itself is iterative, so building a deeply nested value does not fail. The problem comes afterwards, because nlohmann's copy constructor and `dump()` recurse once per level. I could walk the finished value and measure its depth, but that walk would recurse too, and the deep value would already be in memory. So I stop the parse while it runs, with the parser callback. On `object_start` or `array_start`, the callback's depth argument counts the containers around the one being opened. If that count reaches the limit, I record the input as too deep and return false from then on. The parse itself completes without error, but the top-level value comes back null, so it is the too-deep flag that marks the input as refused.

The helper sets a validity flag, a separate too-deep flag and the parser's message, so callers can tell deep input apart from text that is not JSON at all. `maj_snapshot` gives its own message for each case. The page-message handler stops copying `args` and moves it out of the message instead. Tests should check that nesting exactly at the limit is accepted and one level more is refused, that malformed text sets the error message, and that a very deep input comes back as discarded without a crash.